The C++ sources do not follow one layout. Some function bodies open their brace on a line of their own, others on the same line. Some lines run well past the column limit, and one include list is out of alphabetical order. Every file should look as the project's formatter would leave it: braces on the signature line, long lines wrapped, includes sorted. Reviews should then see only real changes, and an automatic format check can pass.

In the files-in-use code, landing, sameFile, FilesInUse::of and FilesInUse::refusal all open their body brace on a new line. pathOf is a one-line body. The Sqlite condition in FilesInUse::of breaks after the serverKind comparison, which leaves the first line too long. The same habits appear elsewhere: the validator functions limitToWidth, keepWhole and validate, an over-long if-with-initializer in the ecf4 export runner, and long literal tables in the command-line test, where QRegularExpression sits before QProcess. I am applying the formatter's style across all of them rather than fixing only the lines that annoy me, so the result stays stable when the formatter runs again. That means attached braces, single-statement bodies broken onto their own lines, the condition in of rewrapped after the first ||, and sorted includes.

The logic must not change at all. The 40-hop symlink loop, the equivalent-then-landing fallback in sameFile, and the early return when the config is not Sqlite or has an empty db all stay as they are. One detail to watch in the test: the formatter splits the help string for the ecf4 export usage into two adjacent literals. These concatenate into the same text, so HelpListsEveryTaskAndItsOptions still checks the exact string. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.